At a full process cap, an address past its even share that holds no units is let in only once a round. Today that rule is applied only after the current holders have been examined for one that could give way. Bodies and joins that are told "server busy" will now wait and ask again, repeatedly, rather than be refused at once. Such a re-ask, refused anyway by the once-a-round rule, should not look through the holders each time. The refusal it gets should be decided before that.

In `ClientLedger::take`, at a full process cap, I compute `servedLately`, call `fullHeldCap` and take its refusal. Only then do I set `firstUnit` and apply the once-a-round rule: an address with `mine == 0` going past `share`, not `neverServed`, and served less than `round` ago, gets `Refusal::ProcessCap`. Whatever the holders look like, that request is refused. Checking the holders first is wasted work, and with waiting connections it is repeated. Lead bodies now pause and re-run the credential check, and take is asked again, on a timer and whenever a connection closes. That turns a one-off into a loop over the holders.

So I compute `firstPastShare` (`mine == 0 && mine + amount > share`) up front. When it holds and the address was served within the round, I refuse with `ProcessCap` and skip `fullHeldCap` entirely. Otherwise I run the old path. `servedLately` picks the idle time, the verdict's refusal stands, `firstUnit` is set only when nothing refused, the past-twice-the-cap rule applies, and the victim comes from `giveWay`. This also fixes a quirk: `firstUnit` could be left true on a request the round rule then refused. Now it is only set on the path that can grant. I still need to confirm its initial value is false.

One difference is in which refusal is reported. Before, if `fullHeldCap` refused, its reason stood and the round rule never fired. Now the round rule answers first with `ProcessCap`. That matters because callers map `ProcessCap` to "server_busy" and, for leads, to waiting. A test should check an address with no units, served within the round and past its share: it is refused as busy on every re-ask, never picks a victim, and is admitted once the round has passed.